Moving between questions in the questionnaire screen swaps the page instantly, which feels abrupt. The current page should fade out briefly before the next is built. A tap on "上一题" or "下一题" during the fade must not skip the coming page or submit early.

Today showPage sets currentPage and calls initUI straight away, so the new page replaces the old with no transition. I want the page being left (myScrollView) to animate its alpha to 0 over a tenth of a second. Once that finishes, its completion removes it from the superview and only then calls initUI. If there is no scroll view yet (the first build), I keep the direct initUI call. The completion captures a weak pointer to the controller, so a screen dismissed mid-fade is not kept alive or rebuilt. It captures the leaving view strongly so it can still be removed.

The fade opens a window where the old page's buttons are still live. A second tap on pressNextBtn or pressLastBtn would act on stale state, either skipping the coming page or submitting before it appears. So I add a turning_ flag. It is set while fading and cleared in the completion, and both handlers return early while it is set. I expose the duration as kPageFade so the tests can advance the clock by it.

Existing tests need that advance after each page turn. A new test should pin down several things: exactly one animation of 0.1 s, the old page still attached with alpha 0 halfway through, and the new page built only after the full fade. It should probably also check that taps during the fade are ignored.